Sending the greeting card to a friend still runs as one blocking step: the caller saves the card, builds the message, and waits while it is sent. A slow mail server can therefore stall the window. The window should ask for the friend's address and message first, then let the send run on another thread that can be cancelled. The command line also needs to mail a card without any dialogs. Address and header checking should sit next to the sending code, and a non-ASCII name or subject must go out as standard encoded header text.

Today `GreetingsItem` fills a `MailItem` from an address, a message and the saved card path. `MailSenderFromEnvironment` returns either an `SmtpSender` or a `DesktopSender` behind the virtual `MailSender` interface. `SendMailItem` calls `Send` on whichever one it gets and, on failure, appends where the card is saved. Asking the user for the address and message happens outside this header, probably in the command code. The checking functions live in a separate mail_mime.h.

What I want is two halves, so the window can do the asking on its own thread and hand the sending to a worker. The first half takes the saved card and a dialog callback, `AskLine`. That callback takes a title and a screen position and returns the typed line, or "" on Cancel. The first half then fills in the item. If no callback is given, it fails with a sentence saying nothing was sent. The second half stays `SendMailItem`, with its cancel flag. On top of the two halves I add a combined version for callers that run both on one thread, and a dialog-free version for the command line. The address dialog has to come before the message dialog. I build the item with a braced list, which evaluates left to right, and I put a comment on it saying so. A blank copy line is still " ". The dialogs open at fixed coordinates, 300 and 333.

The `MailSender` class hierarchy adds little. There are only two senders, the choice is made once per call, and nothing else holds on to a sender. So I drop the interface and the `unique_ptr` factory, and `SendMailItem` branches directly. It reads `SmtpSettingsFromEnvironment` at every call, sets `cfg.cancel`, and runs either `SmtpConnection(cfg).Send(item)` or `ComposeInMailProgram(item)`. The card-location suffix on failure stays, and `<memory>` is no longer needed.

I move the checking declarations into mail.h so the whole contract is in one header: `MailAddress`, `ParseMailAddress`, `AddressHeaderValue`, `PreparedMail`, `PrepareMail`, `MailHeaders`, `CrlfLines`, `MailDate` and `NewMessageId`. The header comment states the rule. Only checked addresses, the subject and our own file names reach a header. Typed text with a line break or another control character is refused. Anything other than short plain ASCII becomes RFC 2047 encoded words. In `PreparedMail` each attachment becomes a plain path, named in the message by its file name. Building the MIME parts is left to libcurl's MIME API rather than described by our own name and type fields. The new declarations need `<ctime>`, `<functional>`, `<optional>` and `<string_view>`.

The encoding switches to base64 encoded words. Each word is cut between characters, one word per line, and no line holding a word may pass 76 characters. With a long name of two-byte characters, the first word has to stop at 38 bytes, because 39 would split a character. A name that already looks like an encoded word must be quoted, not passed through, so readers take it literally. Names with commas, leading blanks or quotes keep their quoted forms, and a bare address stays bare. If the user cancels the address dialog, the item gets an empty recipient. `PrepareMail` should probably refuse that with a clear sentence, and I need to confirm it does.

The tests have to follow. The MIME tests include mail.h instead of mail_mime.h. The header-value test pins the exact base64 output, including the folded long name. The desktop tests build `PreparedMail` with plain paths. The send-command test drives the combined ask-and-send function with a lambda that answers from a queue and records each title and position, so it checks the order and placement of the dialogs. A percent-encoding test checks that every byte round-trips through libcurl's decoder and that only letters, digits and the kept characters stay unencoded. Callers of the removed `GreetingsItem` and `MailSenderFromEnvironment` in the command code still need updating.